The designer canvas handles only the basics, and several things users expect are missing. A double click does nothing special. The mouse wheel cannot zoom. The arrow keys cannot nudge the selection. Escape neither leaves an insert mode nor cancels a drag. There is no quick way back to zoom 1, and the current zoom is shown nowhere. In fill mode, Shift+Tab cannot go back to the previous field. The selected object shows no sizing handles, so users cannot see where to grab it. Add these behaviours so the canvas feels like an ordinary editor.

Today DesignerModel handles the canvas through private members. InsertAt, ZoomInAt, LeftClick, RightClick and PositionText do the work. The state behind them is hitObject, hitGroupX/hitGroupY, changeReported (so the macro runs at the end of a committing mouse-down) and pendingScroll (where a zoom-in scrolls once the enlarged image is shown). The implementation file also carries ZoomStep, MoveDelay, ImageInset, the picture file filter and the key constants. KeyDown knows only Tab, Return and keypad Enter. In fill mode Tab moves on when released, and its press is consumed so the focus stays in the editor.

Everything I need to add is canvas interaction: the wheel, the double click, arrow nudging, Escape, Ctrl+0 and handle hit-testing. Piling it all onto DesignerModel would bury the document and menu logic under pointer details. Instead I move all of it into a CanvasInteraction class. The model owns it through a unique_ptr created in the constructor, with the class only forward-declared in the header, which is why the header includes <memory>. CanvasInteraction has to read and change the model's private state (state, the view, drawnExtents, the redraw flag), so I make it a friend. Adding many accessors would only be for this one collaborator. The old canvas members and fields leave the model. InitDesigner calls interaction->Reset() next to clearing Moving and Resizing, so no hit object or pending scroll survives a fresh start.

The public surface gains DoubleClick and Wheel. DoubleClick arrives after its MouseDown, and with the left button it opens the clicked object's property dialog, as a right click does. Wheel returns a bool. With Ctrl it zooms around the pointer and consumes the event. Without Ctrl it returns false, so the scroll area scrolls normally. The window has to ask for scroll events and connect them. Zooming around the pointer runs into a layout problem. When the image has just grown, the scroll range is still the old one, and a scroll to the new position may be cut short. So the window's ScrollTo sets the position again once on idle, which covers pendingScroll as well.

KeyDown's comment grows to list Escape, the arrows and '0'. In design mode the arrows nudge the selection, Escape ends an insert mode or cancels a drag, and Ctrl+0 returns to zoom 1. In fill mode Shift with Tab goes back. PreviousInputField joins NextInputField, and both share MoveToInputField, which closes the active editor and opens the next field at its group's offset. That helper needs InputFieldPlace, so the header includes CanvasRules.h.

DrawActiveHandles paints the active object's handles after DrawPage in Redraw, so every full redraw shows them. SelectionBounds stays in the model because commands use it too. Groups get no handles: a press on a selected group's corner must start a move, not a resize. The status bar gains a zoom panel sized for the widest text, "Zoom 1709%", which is seven zoom-ins of an A4 page. The panel count becomes a named constant rather than 3, and the diagonal cursor gets its NESW counterpart for the other two corners.

Tests should pin down several points. A press on a group's corner moves it and does not resize it. Shift+Tab lands on the previous field, including fields inside groups with their offset, which is why the fixture needs a helper for adding members at group coordinates. A wheel event without Ctrl is not consumed. Ctrl+0 restores zoom 1. Escape during a drag puts the objects back where they were.